Holding down an arrow on a standard spinner steps the value at one fixed rate for as long as it is held. Running through a wide range such as 1 to 99 is slow and tedious. After the arrow has been held for about a second, stepping should speed up a lot, and the normal repeat interval should come back once the arrow is released.

The spinner's up and down arrows auto-repeat at a constant interval, which is probably CStandardSpinner::REPEAT_MS, about 100 ms. Held for 2.5 s, that gives roughly 22 steps. On a 1–99 list that is not close to the top, so nothing speeds the value up. I want the arrow to keep the 100 ms interval for its first second or so, then switch to a much shorter interval until release. Stepping is only display and does not write the image, as spinnerArrowsAndKeys already checks. So faster stepping only changes the text in the buddy edit. The value should still clamp at the list's bounds.

I can probably do this in the spinner by shortening the arrow button's autoRepeatInterval once it has been held long enough, and resetting it to REPEAT_MS on release. That way a later press starts slow again. The test attaches a 1–99 options list, presses UpArrow, waits 2.5 s, and releases. It checks that the value is above 40, which is unreachable without acceleration and below the roughly 82 expected with it. The threshold is loose on purpose so timer jitter in a busy test run does not make it flaky. It also checks that autoRepeatInterval is back to REPEAT_MS after release. That needs REPEAT_MS to be public, or at least visible to the test.